The track check gives too many false alarms on real decks, and it misses some bad records. When two fixes are an hour or two apart, as around a landfall, ordinary wind changes get flagged. Every model aid whose 34-kt radii sit above its own wind is reported, and on real a-decks those reports are nearly all of the findings. Dates that are not on the calendar, minutes past 59, and a stray record of another storm go unreported.

Wanted:
- Flag wind changes over short gaps only when they are large.
- Hold the radii rule to analysts' records (BEST, CARQ, OFCL) unless asked otherwise.
- Report the identity errors above.

Each behaviour should be adjustable in Track.set through the keys WindChangeFloor, AnalystTechniques, RadiusAboveWindInAids and OneStormShare.

Today the intensity rule compares a wind change with a limit tied to windChangeKnots over windChangeHours. Probably that limit shrinks with the gap between fixes. Best tracks carry off-hour landfall fixes, written with a minutes field, so the gap can be an hour or less. Over a gap that short the scaled limit is tiny, and a normal 15-kt drop after landfall gets flagged. I want a floor in knots, windChangeFloorKnots, read as WindChangeFloor, that the short-time limit never goes below. This keeps the proportional rule for long gaps rather than ignoring short gaps altogether. A 25-kt drop in 1.8 h after a fix at minute 10 must still be reported. A clean case needs 15 kt in an hour, 5 kt in half an hour and 20 kt in three hours to stay clean. Lowering the floor to 10 in Track.set must turn the 15-kt hour back into a finding at row 2, column 9.

The radii rule fires for every technique. Models routinely write 34-kt radii with winds under 34 kt, so the rule should cover only analysts' records unless configured otherwise. I prefer a list of analyst techniques, AnalystTechniques, over hardcoding BEST and CARQ: OFCL counts too, and centres use their own names. Each Track gets an isAid bit from isAnalystTechnique, which compares in upper case so "ofcl" matches. RadiusAboveWindInAids lets someone turn the old behaviour back on. The real a-deck test pins down both sides: with aids included the rule finds something, and by default it finds nothing.

Identity is a new kind with new rules. The first catches date-times off the calendar, such as 31 February, at column 3, whether in a best track or in an aid. The second catches minutes above 59, at column 4. February 29 of a leap year, hour 23 and minute 59 must pass. The third catches a record of another storm sitting among one storm's records. To find it, collect keeps the storm ids and a per-storm record count in members, stormIds_ and stormRecords_, instead of a local map. A checkOtherStorms pass then runs before sorting when identity is enabled.

A deck may legitimately hold two storms, so a single stray record cannot be told apart by count alone. When one storm holds at least the OneStormShare percentage of the records, the others are strays. The share defaults to 80. In the test, a stray with a different number is flagged at column 2, and one with a different basin at column 1. Three records against two stay clean. The leading-zero trimming moves into stormNumber so that "01" and "1" remain one storm everywhere.

The settings reader needs more than positive numbers. The flag reader takes the key instead of assuming "Enabled". A percent reader accepts values above 0 and at most 100. A names reader splits on commas and blanks and upper-cases each name. A value that names nothing, like ",", is a problem that keeps the default. Problems come out in load order: AnalystTechniques, then RadiusAboveWindInAids, then OneStormShare. The test should check that order and that the defaults survive bad values, such as "yes" for a flag and 120 for a share.

Beyond that, the words test must now loop up to kOtherStorm, the new last rule, so every new finding has text. The shipped Track.set needs the new keys at their default values, and the shipped-defaults test compares each one. The real a-decks must show no identity findings, which guards the calendar and other-storm checks against false alarms on real data.